Counting the repeat map inside the search costs too much on repeated genomes. Occurrences hundreds of thousands of positions apart, farther than any output ever reads, force each worker's tally to hold counters out to the length of the sequence. Joining parts also stalls other workers: the worker doing the join tallies every cross-part pair before the next part can be joined.

I want the map counted only up to the longest distance the outputs need, with its size still reporting the whole map. I also want the join to stop blocking on the tallying. The results must stay exactly what a single pass gives.

Today the test helper mapFromParts cuts a text into parts and counts each part into one of several DistanceTally objects. It joins parts in order through StretchJoin::add, which calls back with every cross-part distance. The callback tallies that distance on the spot. Afterwards the helper gathers pointers to the tallies and hands them to mapFromTallies. A tally counts every distance it sees, dense below kDenseDistances and listed beyond. So a sequence with a few widely spaced repeats still makes the tallies, and the final map, reach to the full length. In the record pool the worker holding the join does this tallying while it owns the join, which keeps the next part waiting.

The fix has two parts, and both come from the code as it stands. First, DistanceTally takes a longest distance it counts. Longer distances only move end(), so the map's size stays that of the whole map while the counters stop at longest + 1. Second, the join splits in two. joinInPlace leaves the pairs it finds in the KeyEnds, and addJoinedPairs tallies them later, outside the lock. Another way would be to keep StretchJoin::add and make the callback cheaper. That does not free the join, though, because the callback still runs while the worker owns the join. mapFromTallies now takes a span of DistanceTally itself rather than pointers and uses the tallies up. The sum reuses the memory of one tally instead of allocating fresh megabytes. So the helper passes its vector straight through, and the pointer-gathering goes away.

The helper needs a way to run both modes and to pass a longest distance. I'll give it a small PartTally struct with pairsAfterJoin and longest, defaulting to the old behaviour (add-with-callback, longest 0xFFFFFFFF), so existing calls stay valid. In the pairs-after-join mode I'll tally each joined part's pairs into a randomly chosen tally. The pool's tallies belong to workers and don't line up with joined parts, so a random choice checks that which tally gets the pairs doesn't matter. The tallies vector is built with copies of DistanceTally(how.longest).

expectSameMapFromParts should loop over both join modes for every part length. The label needs to say which mode failed, and the expectations on size, key length and counters stay unchanged.

The new test has to pin down the cut at its edges. I'll build a text of 2,600,000 letters: random letters in the first 400,000, then the same 8-letter insert at 500,000 and 2,550,000 and another at 1,200,000 and 1,900,000, all on 'N' background, with k = 6. That gives pairs inside parts, across parts, and more than a million letters apart, so the whole map's size exceeds 2,000,000. The longest values should cover 0, 1, 999, both sides of the dense limit at 1048575 and 1048576, values between the inserted distances, and 3,000,000, which is beyond the size. Each longest runs with both join modes and part lengths of 4096, 300000 and 1000000. The expected result has size equal to the whole map's size and counters equal to the whole map's first min(size, longest + 1). Longest 0 keeps only counter 0, the distinct-key count, which mapFromTallies supplies. Using std::size_t for longest + 1 avoids overflow when longest is near the top.

Other places change too. RecordPool's SlotMap takes longest and builds its tallies with it, and the pool constructor gains mapLongest. Since mapFromTallies now consumes its tallies, every caller needs a look to check it no longer reads a tally after the sum.